Exporting GST invoices, dues, ledgers or expense/income rows goes wrong when the server's replies carry no total count. A total of 0 can either skip the fetch and write only the rows on screen, or cause rows already loaded to be fetched again. The export should reuse the loaded rows only when the list itself said no more rows follow, so long lists without a total are still exported in full.

Right now the GST export job's allRows reuses the loaded invoices when their count is at least totalCount and the books have not changed. When a reply has no total, totalCount is 0, so any loaded page passes that test and the export writes only the rows on screen. The ledger export has the same flaw in another form: it returns the loaded ledgers at once when totalCount is 0 and the books are unchanged. A server may leave the total out of a long list, so a total of 0 alone must never count as "complete".

The only reliable signal is whether the list said no more rows follow. I'll add a loadedWhole field to each export job. It comes from the paging's Rows.complete, or !hasMore() for dues. One shared helper, loadedRowsAreEvery, will decide the question. It also goes through rowsForExport, so every screen follows one rule. The ledger shortcut goes away. The GST header comment has to say the same thing. Tests should cover three cases: total 0 with more pages to come fetches every page; total 0 with complete reuses the loaded rows; a total that the loaded rows reach still needs no request.